When the goods database is zeroed as part of the control-tape upload in the daily reports window, a reply whose code the error catalogue lets pass is counted as success. The zeroing should be reported as failed for any code other than "0000", with the device's code shown to the user.

Today `uploadControlTape` hands the zeroing reply straight to `steps.step`. That judges the reply against the catalogue. So a code whose class the catalogue lets through, such as "0107", counts as a completed step, and the whole upload reports success even though the registrar never confirmed the zeroing. The catalogue's idea of "passable" is right for ordinary commands but too lenient here. I keep the ordinary `step` call so timeouts and catalogue errors take their usual path. Only when it returns true and `errorCode` is not "0000" do I build an outcome with `judgeStep`. I force its kind to DeviceError and give it a message about the unconfirmed zeroing.

To record that as a failure after `step` already counted it, the step tracker needs a way to take a passed step back. That way lowers `done_`, fires the failure callback, keeps the first failure and returns `result()`. I also want to drop `session()` and `failedSoFar()`, but only after checking that nothing still calls them. The test should cover a catalogue-passing code ("0107") and "0100". For each it should expect the "Ошибка " message and the code in Edit3. A silent fault should still produce the device-timeout message.